On the stock summary screen, grouping by supplier goes by the supplier name each movement line stored rather than by the supplier itself. A supplier that was renamed shows up as two rows, two suppliers that share a name are merged into one, and the name shown is whatever an old line recorded. Grouping by warehouse already groups by code and shows the warehouse's current name. Supplier grouping should work the same way: one row per supplier code, labelled with the supplier's current name, or with the stored name when the code has no supplier card.

Today `keysOf` handles the supplier key in its else branch. When a side has a supplier column (`s.supplier`), it reads that column and emits `coalesce(<that column>,'') as gys_name`, and it groups by the same expression. A side without one gets the literal `''`. So a group is keyed on stored name text. `asShown` then puts `s.gy`, the highest stored name over the group, into the `gys_name` slot of `kShownText`. It never consults the supplier card. The warehouse path instead joins `tab_cangkunameku` on `ck_bianma` when `byWarehouse` is set, which is why a warehouse shows its name as of now.

The cause is the choice of grouping key. Every line of the data set stores a supplier code in `gys_bianma`, and codes are each on one card. So the code is the right identity and the name is only a label. I'll read `gys_bianma` wherever a side has a supplier, group by `coalesce(gys_bianma,'')`, and expose the key as `gys_bianma`. Sides without a supplier keep the `''` constant, so lines that carry no supplier still fall into a single empty group as before.

I could have kept grouping by name and only looked up a current name afterwards, but that still splits or merges rows wrongly. I could also have grouped by code and shown only the highest stored name, but the label would then be stale, unlike the warehouse case. Instead I'll mirror the warehouse join. I add `bySupplier` from `keys.contains("gys_bianma")`. When it holds, I left-join `tab_gongyingshangku` as `p` on `p.gys_bianma=s.gys_bianma`, and I show `coalesce(p.gys_name,s.gy)` in place of `s.gy`. Because the join is on code and a code is on one card, it cannot multiply rows. A code with no card, including the empty one, falls back to the stored name. The two new pieces go in as `%12` and `%13`, appended to the existing `.arg(grouped, table, warehouseJoin, ...)` call. `QString::arg` fills the lowest markers first, so they land after `%11`. I'll double-check that the placeholder order matches.

The key column's alias changes from `gys_name` to `gys_bianma`. Anything that reads pre-grouped columns or builds `shownKeys` by key name has to agree, so I'll look at `bare()` and the grouping keys list to confirm the supplier key is already spelled `gys_bianma` there. The `gys_bianma` column the grouped subquery produces is what the join reads as `s.gys_bianma`. I also need to check that it does not collide with the separate `s.gyb` column that is shown as `gys_bianma` in `kShownText`. I'll update the comments on `kShownText` and `asShown` to say that a supplier grouping shows the supplier's current name, the same as a warehouse grouping.

Both joins can apply at once when grouping by warehouse and supplier. The aliases `w` and `p` are distinct, and the two join clauses simply concatenate.

Tests should cover these cases. Two lines with the same supplier code but different stored names give one row showing the card's name. Two suppliers sharing a name give two rows. A code without a card shows the highest stored name. Sides with no supplier column form a single empty-code group. Grouping by warehouse and supplier together shows both current names with the row count unchanged. Grouping without a supplier key still shows `s.gy` as before.